Today SKT values read against a conversion's run are lost when the device database revision changes, even when the new revision gives the very same flows and float positions. They should stay with the run. A scale of its own ("nur Skala") should also count as belonging to no run.

Today this header defines a run as the flows of both media at its support points in kg/h, the float positions there, and the device database revision. So SameRun treats a revision update as another run, even when the device calculates exactly as before. The SKT values then go into OtherRuns and no longer show beside the flows. That is wrong: what was read against those flows still holds. The revision is only told about the results. ScaleRun keeps it, but it should not take part in the comparison. I will take it out of the definition here and have SameRun compare only flows and positions. I am not dropping the field, because it still says which database gave the results.

HoldsSktValues also needs to be clear that a scale's own pairs belong to no run, since ScaleData now keeps them apart in Own. Tests should pin down three things. A new revision with an unchanged device keeps the values. A fresh reading on it replaces the old values and leaves OtherRuns empty. Any change to a flow or a position still makes a new run.